The "Eliminar" (delete) button only works when whole rows are selected through their row headers. If a user selects a few cells, or just has the cursor in a row they were working on, nothing is deleted. Deleting should act on the rows of the selected cells, or failing that on the cursor's row in the table in use. When nothing is chosen, the user should get a message instead of silence.

Today DeleteSelectedRows reads grid->GetSelectedRows(), sorts the rows and deletes them from the bottom up. The delete handler and the deletion-question hook both use GetSelectedRows for counting and for asking. wxGrid only reports rows there when whole rows are selected, so a cell or block selection gives an empty list and the button does nothing. I'll add a const RowsOfSelectedCells that walks GetSelectedBlocks and collects every row from GetTopRow to GetBottomRow, then sorts and removes duplicates, since blocks can overlap. If that is empty, it falls back to the cursor row, but only when the cursor is inside the grid's row range and CurrentTable() == this. Otherwise a table the user never touched would lose its first row.

I'm changing the virtual from DeleteSelectedRows() to DeleteRows(rows) so that the handler, the confirmation count and the deletion question all use rows computed by RowsOfSelectedCells instead of reading GetSelectedRows. DeleteRows still sorts, now also de-duplicates, and deletes in reverse. RecordLista's override has to switch to the new signature and forward the given rows. The button handler shows kNothingToDeleteMessage when the list is empty. Tests should pin down a partial-cell block deleting its rows, overlapping blocks deleting each row once, a cursor-only delete in the current table, and the message when nothing is chosen.